Handlers across the app are still named after form controls and their events, such as txtSend_Enter, cmdAdd_Click and mnuKick_Click. The names say which widget fired, not what the handler does. I want handlers named for their behaviour, so callers, tests and the terminal front end read clearly.

In the whisper window, WhisperForm connects the line edit's returnPressed signal to a private member named txtSend_Enter. That member reads the typed text and hands it to WhisperWindowEnter. A free function with the same name, in the morva namespace, does the same job for the main window and the terminal loop: it returns false on empty input and clears the line when the script's hooks take it. Because the two functions share a name, a reader has to think about which one is meant. Neither name says that it enters a typed line. Renaming both to EnterTypedLine keeps them parallel, and each is still resolved by its own scope.

This is a rename only. The body, the signal connection and the completions stay as they are. The header declaration has to be renamed too, along with every caller of the free function: MainWindow, the terminal face, the fuzz player and the input, script and moderation tests. The other control-named handlers in the dialogs and menus get the same treatment. The existing tests already pin the behaviour, so they only need to compile against the new names.